The simulator's command console cannot drive a server's configuration side while it runs. Servers now carry configuration-protocol faults and login settings, but the console only knows announce, bootup, fault, plug, unplug, busfault, bussend, busdrop, busstate, journal and quit. Tests and people at the console need to change a server's configuration-protocol faults, read that side's state, and log a server out, all without restarting the simulator. The console should accept configfault SERVER SWITCH, configstate SERVER and logout SERVER. Its "unknown command" help text should list these alongside the existing commands.

RunCommand splits the line into words and compares the verb against a chain of fixed names: announce, bootup, fault, plug and unplug, then busfault, bussend, busdrop and busstate. Next comes journal, and an unknown verb falls through to Fail with a usage string. None of these touches the configuration side, which has its own fault set (ConfigFaults, changed through ApplyConfigFault) and its own login settings. A test that wants to turn on "no-answer OP", "late MS" or "wrong-id" halfway through a run has no console verb for it.

I could add three more branches to this file next to the bus ones. But the configuration commands depend on the configuration side's types and state, and this file is already long and covers several areas. So I'll keep them in their own unit, config_commands, with a RunConfigCommand that takes the simulator and the split words. It returns an optional outcome, which is empty when the verb is not one of its own. RunCommand calls it once, after busstate and before journal, and returns the outcome if there is one. That keeps the dispatcher free of configuration details and means the handler can grow without touching this file again. The optional return makes "not mine" easy to tell apart from "mine, but wrong", such as a bad switch or an unknown server. The second case still comes back as a failing CommandOutcome. The lookup has to sit before the final Fail, and it must not catch journal or quit. It needs to match only configfault, configstate and logout. I still have to check that in the new unit.

The unknown-command text has to name configfault SERVER SWITCH, configstate SERVER and logout SERVER, so people can find them. While here I'm rewrapping a few long lines in Plug, BusFault and BusSend to fit the line width. That reformatting does not change what they do.

Tests should check four things. configfault with a valid switch changes what the server's configuration answers do. A bad switch fails and leaves the faults as they were, as ApplyConfigFault promises. configstate reports the current faults. logout on an unknown server fails with a message rather than falling through to the unknown-command text. The existing bus and journal commands should behave exactly as before.